The session tests have accumulated copy-pasted setup that buries what each case checks. Creating a room without a notification spells out the whole control request by hand. Queuing an own chat takes four or five steps: make a message id, store the chat, look it up again, then hand it to the outbox. Expected routing actions are built field by field over several lines. I would like these cases to read as short statements of intent, with each setup step on one line, while still asserting exactly the same behaviour as today, so the tests are easier to review and extend.

Today the fixture has a `room(from, members)` helper that always posts to "/control/room" with `notify` set to true. The one case that needs a room the store does not know about, where no notification may arrive, cannot use it. So it repeats the full `m_server.control` call with `{"notify", false}`. The simplest fix is a third `notify` parameter that defaults to true. Existing callers keep their meaning, and the unknown-room case shrinks to `room(1004, QJsonArray{1001, 1005}, false)`.

`storeOwnChat` currently takes a `DBManager*`, a topic, a caller-made message id and a sender, and returns only whether the insert worked. Every caller generates the id first through `messaging()->makeMessageId()`. The sentinel and lost-chat cases then call `findChat` to reload the row and pass it to `outbox()->send`. Nobody passes a sender other than 1001, so that parameter can go. I would have the helper take the `LoggedIn` itself, so it can reach both `db()` and the messaging and outbox objects, and have it make the id itself and return it. An optional `send` flag covers the outbox hand-off. The chats left queued by the first login must not be sent, because that case is about the reconnect replaying them, so `send` defaults to false.

One edge case comes with returning an id instead of a bool. The old callers wrapped the call in `QVERIFY`, and that check would be lost. So the helper returns an empty string when either the insert or the reload fails. That is not quite as loud, but an empty id will not match in `stateOf`, so `waitUntil` times out, and the `publishedIds` comparison fails too. I also reload into a separate `stored` object before sending, because the window hands the outbox what the database holds. Because the id is now made inside the helper, the content string is built from `chat.msgId()` rather than from a parameter.

The replay case then keeps its two earlier ids in a `QStringList queued` instead of the `older` and `newer` variables. The wait targets `queued[1]`, which is the later one, just as it waited on `newer` before. The published-order check becomes `queued + QStringList{now}`. The order is still pinned, because `<<` appends in call order and the store happens in that order. The foreign-room case keeps its `setConfirmWaitMs(300)`, the `failed` spy, and the final state and `holds` check unchanged.

For the routing expectations, the room-change case builds `withNotice`, `left` and `gone` by flipping flags one statement at a time, and `left` copies `withNotice` and then adds `dropPresence`. I would rather state each action as the set of flags it raises. I plan a small `routed` helper taking a list of pointers to `RoomRouting::Action`'s bool members and returning an action with just those set. It probably belongs next to the other fixture helpers in this file. Writing `left` out in full is slightly longer, but each expectation can then be read on its own, and the set of fields is the same as before.

None of this should change what is asserted. The test of the refactor is that every case still passes with identical expectations. In particular, the `roomChanged` list still compares against the same `toString()` forms, the reconnect still publishes the queued ids before the sentinel, and the unanswered chat still ends in state 2 and is no longer held by the outbox.